On the calculation tab, pressing Ctrl+Tab (or another Ctrl page key) while typing in a field turns the page before the field is committed. If the value is refused, the warning appears, but the field is already hidden with its typed text still in it, and focus cannot return to it. The page should change only after the field commits. A refused value should keep the page, the focus and the typed text.

The form's event filter already makes a mouse press commit the field being typed in before the press lands, through CommitBeforePress. It looks only at MouseButtonPress and MouseButtonDblClick, so key presses pass straight through. The page control acts on Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown before the edit loses focus, so the page changes first and the commit and its refusal come afterwards, on a hidden field. I will have the same filter catch KeyPress for those four keys with Ctrl held, when the watched object is a TEdit. It calls a new TForm1::CommitBeforePageKey and swallows the key if the commit fails. Handling it where the mouse case is handled keeps one place for "commit before the UI moves", and avoids patching the page control itself.

CommitBeforePageKey lets the key through when the edit belongs to another window, is unmodified, or is not in FFieldEntries. Otherwise it returns FieldExit(edit). The header needs the declaration and the filter needs QKeyEvent. The test types "abc" into Edit25 and presses Ctrl+Tab. It expects one message box, TabSheet3 still active, focus on Edit25 and the text kept. It then types "4", presses Ctrl+Tab again, and expects Alpha to be 4, the page to have turned, and no second message box.